When the medium fills up or fails partway through storing a disk in the catalogue, whether on a record, a memo, an index page or the closing flush, the catalogue ends up holding part of the disk. A refused write should leave the catalogue exactly as it was before the writer began appending, and report that.

TWorkArea can Cancel an unstored edit, but nothing takes back records that were already appended, some of them buffered and some already written. The writer needs a per-area way to drop every record after a known count. I am adding DiscardAppends(n), which refuses tables that are not open or are read-only, cancels pending edits, and does nothing if the count is already at most n. Otherwise it calls DbfTable::DiscardAfter, which cuts the file back and rewrites the end marker. The index still holds keys for the discarded records and cannot cheaply be trimmed, so I drop it, the tags, the order and any source or tag_source. With no index, Close() leaves the marker in place and the next open rebuilds the index. Position and record buffer are cleared too, so only Close() may follow.

The catalogue writer records each table's starting count at open and after every pack, catches I/O errors, discards, and then closes. The test has to cover each failure point: memo, record, first and later file records, index page, EIO, and the sync. After reopening, the two original disks and their 60 files must still be there and CheckIndexes must pass.